Sending an SMS reply blocks the caller until the modem answers. When a reply hangs, a second missed call is neither reported nor answered until the first send gives up. Sending should hand back its result later, so monitoring and replying to further calls carry on while an earlier send is still in progress.

Today CSmsSender::Send returns a bool only once the backend has finished. These tests check that bool directly, expecting true on the simulated line and false when ModemManager is forced on but missing. Because the modem backend can take seconds, or hang, a blocking Send holds up the window procedure that handles WM_MISSEDCALL, so a second call arriving during a hung reply is not handled. I am making the send report its answer through a callback. Giving Send a timeout or a retry would not help, because anything that still blocks on the window's thread keeps later calls waiting.

Every caller that read a bool has to change. Where the answer arrives at once (simulated line, outbox, SMS API), the tests use a SendNow helper and compare it with true or false. Where the answer comes from ModemManager, the tests start the send, wait with WaitUntil until the shared answer holds a value, then check it. This includes the forced-ModemManager case, which must still end false with an empty outbox.

A new monitor test should show that a second call is reported and its reply is created and sent while the first reply is still pending.